The peak-memory benchmark for the picture tools lacks a case for a PNG that is tiny on disk but whose side chunk, such as a text chunk, states a length of about 1.7 GB. A decoder that reserves memory from that stated length pays for it before it reads anything. That case should be measured alongside the other costly pictures. There is a second gap: when a tool refuses a file, the benchmark reports only a failure marker, and the memory the tool used before refusing is lost. A refused file is a valid result, and its cost should still be shown.

The benchmark writes a set of crafted pictures into a temporary folder. It does this in a separate forked child so that the parent's pages stay small. It then runs each tool as a child through peakMiB, which forks, execs, and calls wait4 to read ru_maxrss. Today peakMiB returns -1 whenever the child did not exit normally with status zero, so a tool that rejects a file shows no memory figure. That matters for the new case. The decoder is being changed to skip unknown side chunks and keep only tRNS, because libpng allocates a side chunk's buffer from its stated length before reading it. The file I am adding is probably truncated after the chunk header, so a run over it may well end in an error. I still want to see that the error came cheaply and not after reserving gigabytes.

I make peakMiB always compute the peak and return it negated when the run failed. The alternatives are a separate status return or a struct. Both would mean changing every caller and the printing. A sign keeps one double per cell and still lets a reader see both outcomes. The header comment and the function comment need to say what a negative figure means. One edge case is a child killed by a signal: wait4 still fills the usage, so that run reports a negated peak as well, which is what I want. A peak of exactly zero would lose its sign, but a process that ran has a non-zero resident size. The printing code probably needs a look to be sure negative values format sensibly.

To build the file, I encode a 16-by-8 PNG with encodePng. I then splice a chunk header in after the header chunk, at byte offset 33, which is the 8-byte signature plus the IHDR chunk. The header states a length matching the comment's 1.7 GB and a tEXt type, followed by a few data bytes. Its data is nowhere near the stated length. The name goes into names and the file is saved in the maker child next to the others, so the parent's own pages stay small.

A check of this case should confirm that the peak for the long-chunk file, whatever its sign, stays near that of an ordinary small picture and far below the stated chunk size. The figures for the existing files should keep the same size and sign as before.